When a report compares a local folder with the repository listing, each local file is paired with the first repository file whose relative path matches by name, wherever that file sits. If the local folder stands for one particular repository folder, a same-named file somewhere else can be taken as its counterpart. The report then shows wrong Same or Diff results.

The report should pair local files only within the repository folder the local path stands for. That folder is either the one the user names or the one the scanned files point to. A New file whose name exists elsewhere should be explained in the trace. Repository files under that folder with no local copy should appear as purple "Missing" rows that respect the exclusions.

Today `FindCounterpart` rebuilds `m_index` whenever it is stale and returns whatever `RepositoryKeyIndex::FindCounterpart` gives for the local key. That is a whole-name match across the entire Top List, with no notion of which repository folder the local root corresponds to. `FindCounterpartNow` is an inline wrapper around `m_index.FindCounterpartNow`. `ClassifyLocalFile` trusts that result to choose New, Same or Diff. Nothing in the classifier ever looks at Top List rows that no local file claimed, so files missing locally simply go unreported.

The fix is to choose one repository folder up front and pair files relative to it. Choosing requires knowing every local key before classifying anything. So I let the scan first run in a listing-only mode: `OnScanEvent` sets `g_scanStop` while `ListingOnly()` is true and no report is in progress, and accepted files are not classified in that mode. After that, `PrepareCounterparts` turns every collected path into a key through `LocalKeyInOwnCase` and hands the keys, with the optional folder the user named, to a `CounterpartRule` that lives beside the index. Once the rule is prepared, `FindCounterpart` and `FindCounterpartNow` both go through it. Before that, they fall back to the old index, so clicks made before the first report behave as they do now.

I could have patched the index to filter its results by prefix. But the folder choice is a vote over all scanned files, and the pairing must be one-to-one so that unclaimed rows can be listed afterwards. That is state of its own, so it belongs in a separate object. The rule records the table's text-change count and row count. Sorting the Top List reorders rows without changing the chosen folder, so `FindCounterpart` calls `m_rule.Refresh(m_top)` before each lookup instead of re-preparing.

For the trace, when a local file comes out New and New rows are shown, `NoteNameElsewhere` still asks the plain whole-name index. If that finds a row, it writes a line naming where the same file lives outside the repository folder. It does nothing without a trace or a prepared rule.

`AddMissingRows` walks `UnpairedRowsBelowFolder`, honouring the subfolders option. It splits each key below the folder on backslashes and rebuilds the local directory from `m_context.localPath` with the platform separator. A row is skipped when any folder segment or the file name matches the exclusions, or when the name contains the signature file name, so it mirrors what the local scan leaves out. The size is parsed from the Top List's datasize column, digit by digit, stopping at the first non-digit and before int64 overflow. The date comes from the modified-date column. The status "Missing" is drawn in the new purple `kMissingColor`. I stop early if `InsertItem` fails.

Elsewhere, the header needs the new members and declarations. `StartReport` must switch listing-only on and off around the scan, prepare the rule, and then call `AddMissingRows`; that code still needs a careful look. Same results also need a fresh checkout, because stale temp copies can mislead them.

Tests should pin down several behaviours: a same-named file outside the chosen folder no longer pairs; the named folder wins over the vote; lookups survive a sort of the Top List; Missing rows skip excluded folders and names as well as the signature file; Missing rows respect the subfolders setting; and a datasize that is malformed or huge parses without overflow.